Today a payload field that merely resembles Base64, such as a path, a link or wrapped text, cannot be reliably told apart from real Base64. Callers need a check that accepts only standard, padded Base64 and rejects everything else, rather than treating any text as decodable.

Today the payload decoder is `dataFromBase64String`. Its header says only that the result may be empty, and I still need to check how it handles stray characters. Either way, its output cannot tell "this was Base64" from "this was something else." Now that `writeOpenCopy` takes plain bytes and `openFile` and `openLink` are separate, a caller has to decide what a field holds before it picks a path. I am adding a strict gate beside the existing decoder and leaving the decoder itself alone, because its present callers probably rely on how it behaves now.

The check rejects text whose length is not a multiple of four. It then strips at most two trailing `=` and requires everything before them to be A–Z, a–z, 0–9, `+` or `/`. So a third `=`, an `=` in the middle, or a line break all fail. Accepted text is decoded by `dataFromBase64String`. Empty text passes and yields whatever the decoder returns for it, probably an empty string. Tests should cover each rejection case, plus valid one-pad and two-pad inputs decoding to the expected bytes.